The answer box and the stored answer text each decide for themselves which characters an answer may not contain. The refused set is hard-wired in the practice layer rather than taken from what the record format can actually store. The two can drift apart. Answers should be filtered by the record format's own rule, so that whatever is typed or pasted is always storable.

Today `practice::IsRefusedInAnswer` lists the refused characters by hand: '>', '#', CR and LF. Both `AnswerBox::admissible` and `StorableAnswer` use it. That list is only a copy of what the answer file cannot hold, and the real authority is the record format. I want one source of truth, `records::IsStorableValue`. I'll delete `IsRefusedInAnswer` and have both callers ask the records layer directly. I'm not keeping a thin practice-level wrapper, because that would just be another name for the same rule.

`IsStorableValue` takes a string_view, so I test each character as a one-char view. In the answer box I still check only code units below 0x80 and keep non-ASCII characters unchanged. A refused character still shows `kRefusedCharacterHint`. The header comment for `StorableAnswer` needs rewording to point at the records rule. The test should check that `StorableAnswer` drops '>', '#', CR and LF, keeps é, and leaves ordinary punctuation like "abc 1.;,-" intact. That test relies on the records rule matching the old set, which is worth confirming in the records code.